Log entries never reach the database. The writer task always fails with "log repository not built yet", because the repository header is only included when it happens to exist. The repository is available now, so entries should be stored. The receiving side also needs a way to stop accepting entries while still draining the ones already queued, so shutdown loses nothing.

Right now the file wraps its include of db/repository/log.hpp in __has_include and sets KORVANE_HAS_LOG_REPOSITORY. In db_writer_task the store callback either acquires a connection from the pool and calls db::repository::log::inserer, or, when the macro is unset, throws models::AppError::internal. The repository probably exists in the build now, so the guard only hides mistakes. If the header ever goes missing, a compile error is better than every entry failing quietly at runtime. I'll include the header unconditionally and keep only the insert path.

I also want LogReceiver::close(). It clears receiver_alive, sets closed, and calls queue.wake() so a blocked recv() wakes up. The ordering matters: with closed set, recv() should hand out what is still queued and then return nullopt, not drop the backlog. The header needs the matching declaration. Tests should cover three things: queued entries still drain after close(), recv() ends once the queue is empty, and a sender sees the receiver as gone. The wake must also reach a consumer already blocked in recv().